The hash tool offers MD5, SHA1 and CRC32 as digest kinds, but not SHA-256, which many users now need for checking downloads. A SHA256 option is wanted in the same option group, after CRC32 in keyboard order. It must behave like the other three: exactly one kind selected at a time, reached by Tab and Shift+Tab, and selected with Space or a click. The input-order tests must keep reporting focus and the selected kind correctly for each event once the fourth option exists, and must not assume CRC32 is the option next to the reference field.

In this input-order test, each event that LoopOver pulls from the queue is sampled into a Seen record. The record holds the event's word, the id of the focused control, a crc32Selected flag, and the text of HashField after the event is dispatched. Lines turns each record into text of the form "word focus=N crc32=0/1", and the three tests compare that text against fixed strings. The flag is true only when GetOptionState(Crc32Option) returns 1. That worked while CRC32 was the only option any of these tests selected.

With a fourth kind option in the group, two things stop holding. The focus order now puts the SHA256 option between Crc32Option and ReferenceField. So the keyboard test that starts in ReferenceField and presses Shift+Tab now lands on the new option, not on CRC32, and Space selects that one. A CRC32-only flag would read 0 on every line of that test and could not show that the right option became selected. I could add one more boolean, but that grows with every kind and leaves the output unclear.

Instead I want to record which kind is selected. I'm replacing the boolean with an int `selected`, which starts at -1. While sampling, I check GetOptionState for Md5Option, Sha1Option, Crc32Option and Sha256Option, and keep the id of the option whose state is 1. Lines then prints "kind=N" with that id, in the same style as the focus column, which already prints control ids. If no option is selected, the value stays -1 and that shows up plainly in a failure. If more than one were selected, the last one in the loop would win. Other tests check the exactly-one rule for option clicks and SelectOption, so I don't need to guard against it here.

The expected strings change to match. In the click test, the InputArea loss and the HashField change both show kind equal to Md5Option, which is probably the start-up default since reset leaves MD5 selected. The Crc32Option click line shows both focus and kind equal to Crc32Option's id. The final hash check stays as the MD5 digest of "xyz1". In the focus-only test, every line shows kind as Md5Option, because moving focus between ReferenceField and InputArea selects nothing. In the keyboard test, the two ReferenceField lines show kind Md5Option. The last line becomes "Sha256Option:clicked", with focus and kind both equal to Sha256Option's id. The comment about Shift+Tab gets updated to name the new target. The check that ReferenceField keeps only "x" stays as it is.

The sampling happens before DispatchEvent, just as before. So "kind" reports the widget state Qt has already applied when the event is taken, not a state the dispatcher produces. That is why the clicked line already shows the clicked option. Outside this file, the control table and FocusOrder need the new entry, and there should be a kind-option list the dispatcher can use. The keyboard, reports, sim and file-digest tests need the fourth option in their walks and cases. How the dispatcher maps the new option to a SHA-256 digest is something I still need to look at.

These tests should pin down three things. Each reported event carries the right focus and the right selected kind. Non-selecting events leave the kind at MD5. A keyboard selection after Shift+Tab from ReferenceField picks the SHA256 option, not CRC32.